The test that reads the Pictor editor's form description checks only the image width. It says nothing about what the image holds or about layout during streaming. We want the test to pin down that a streamed Pictor takes the control's size and fills it with its Background. We also want it to pin down that no layout runs while the form is read, and that the first Update does that work.

Today the test streams the form in with ReadComponentFromStream, finds Pictor1, and checks one thing: that GetPxBitmap()->GetWidth() is 69. That leaves a lot unguarded. It does not check the height. It does not check that the image was painted with the background colour rather than left as junk. It does not check that the work done at load time is deferred. A change that laid out during streaming, or that sized the bitmap without clearing it, would still pass.

I'll make the size assertions hard, with width 69 and height 57, since everything after them depends on them. Then I'll sample three pixels of GetBitmap() and compare each with ColorToRGB(clBtnFace): two corners, (0,0) and (68,56), and one interior point. The corners catch off-by-one fills.

To show that nothing was laid out, I'll check that GetSelectionMask() width and GetZoomedWidth() are both 0 straight after reading. After one call to Update(), both should be 69. This matches the pattern the threaded view test uses, where the mask width stays at 0 until the pump runs Update.

The remaining checks on IO and Proc fonts and on MsgLanguage stay as they are.